An over-full container and a bad entry are refused in two places: when a prepared container plan produces its parts, and when the builder encodes its entries. Each place has its own copy of the "too many entries" check, its message, and the logic that reports which entry failed. The copies are identical today but can drift apart, and a caller could then get a different message or a different failing index depending on which path it used. Both paths should share one definition of this behaviour, with what callers observe left unchanged.

Right now `ContainerPlan::parts` and `ContainerBuilder::build` each start with the same local `fail` lambda. It writes the entry index into `failedEntry` when that pointer is non-null and then returns the error. Both follow it with the same check: if `m_entries.size()` exceeds `kMaxEntries`, they blame index `kMaxEntries`, the first entry too many, and return `invalid` with the text "<count> entries: a container holds at most 255". In `build` the check sits before any image is encoded, so a container with too many entries is refused without doing work that would be thrown away. Inside the loops, `fail` is used again for entry-size problems and, in `build`, for encoding errors.

Nothing is broken. The issue is duplication. The count check, its message, and its choice of index live in two places that must agree, because a builder hands its result to a plan, which then runs the same check. If someone edits one copy and not the other, the two paths start reporting different indices or texts for the same input.

I'll pull both pieces out as free functions in an anonymous namespace placed just before `entrySizeProblem`. `failAt(entry, e, failedEntry)` does what the lambda did, with the pointer passed in explicitly. `countProblem(count, failedEntry)` returns an optional `Error` and records the index only when it actually refuses. That matches the style `entrySizeProblem` already uses, an optional problem that the caller turns into a return, so both call sites read the same way: `if (auto problem = countProblem(...)) return std::move(*problem);`. I'm not making these members. One caller is a const method on the builder and the other is a non-const method on the plan, and neither needs object state. I'm also not adding them to the public interface, since they are purely internal. `entrySizeProblem` stays where it is and is probably declared in a header for other users, so I won't touch it.

The boundary has to stay exactly as it is. The comparison is `count <= kMaxEntries` passes, so a container holding exactly `kMaxEntries` entries is accepted, and anything larger is refused with index `kMaxEntries`. A null `failedEntry` must still be tolerated. `failAt` writes the index only when it gets a pointer, and `countProblem` writes nothing when it returns `nullopt`, so a successful check never touches the caller's variable. Returning `std::move(*problem)` should still convert into the `Result` the same way the old direct return of an `Error` did.

In `build`, the count check has to stay first, ahead of `firstByteFrom` and the encoding loop. I'll add a short comment there saying why, so nobody moves it below the loop. The encoding-failure and size-failure returns switch to `failAt` with the same index and message. The error path in `parts` works the same way.

Tests should confirm that both paths still agree: for both the plan and the builder, a container one entry over the limit gives the same message and reports `failedEntry` as `kMaxEntries`. A container exactly at the limit is not refused on count. Passing a null `failedEntry` does not crash. For the builder, a test should also show that an over-full container is refused before any entry is encoded, for example by including an image that would fail to encode and checking that the count error wins.